The explore window can print, copy and email its file list, but it cannot save that list to a file. Users want a File menu command, "E&xport list ...", that writes the list in its current order and columns to a CSV file they choose.

The explore child's File menu holds Print and then the Send submenu. The list contents already live in table_, and that is what the print and email forms work from. I am adding an ExportListAction and an ExportListClick handler to TExploreChild. The action goes in the menu right after Print. The handler suggests the window title plus ".csv" as the file name, asks for a path, and writes the table through the shared export helper with progress reporting. It uses table_ rather than re-reading the model, so the export follows the current sort order.

A save dialog cannot be driven from a test. So I expose ChooseExportFile as a std::function member: when it is empty the real save dialog is used, and a test can set it instead. An empty path means the user cancelled, and nothing is written.

The test should pin down several things. The action sits second in the File menu and its text is "E&xport list ...". The suggested name is the title with ".csv". The header row is exact. Rows follow the sort order on screen, including a Z-to-A sort. Byte counts appear beside the size texts. A cancel leaves the file untouched.